When an H.264 output is given a tight size limit, sound keeps the rate its profile sets, and only the pictures are squeezed. When the pictures then need more of the budget than is left over, the output comes out badly or the job is refused. Sound can often drop to a lower rate with little loss. In that case the output should fit. A refusal should be kept for limits that are truly out of reach, and it should still say how much the video needs. A test should show both outcomes.

The fit-size test runs each profile against a limit and expects the output either to fit or to be refused with a given reason. Today the H.264 case asks for 100K from the 20-second 480x320 source and expects the "is too small for 20 s of 480x320" refusal. Nothing in the test covers a clip where the pictures could fit if the sound gave up some of its profile rate. That is the behaviour I am adding. So the test needs a clip where this choice decides the result.

For that clip I generate SMPTE bars at 854x480 for 75 seconds. A small white box moves across them, so the pictures are not trivially cheap. A 200 Hz sine at 22050 Hz goes with them, because that sound should lose little at lower AAC rates. I do not hard-code a byte count. Instead I convert the clip once with the plain "H.264 Video(*.mp4)" profile and set the limit to three tenths of that file's size. The encoder's output can change between builds, so a limit tied to the measured plain size is more robust than a fixed number. Under a third of the plain size, the pictures probably need the rate that the sound's profile rate would take. So this case passes only if the sound steps down. Because the limit is computed at run time, the case's size field has to hold a `std::string` from `std::to_string` rather than a literal, so `Case::size` changes type.

The refusal case has to move as well. With sound now able to yield rate, 100K for the source is probably no longer a sure refusal, so I drop it to 30K. I also pin more of the message: "30 KB is too small for 20 s of 480x320 video (it needs about". This checks that the refusal still names the limit and the need. It also checks that a lower sound rate cannot rescue a limit that is truly too small.

In the writer, `videoShareAtFloor` and `m_qualityAtFloor` count pictures coded at or within half a step of the encoder's `qmin`. Once sound rates also have a lower bound in play, "floor" becomes ambiguous, so I rename them to `videoShareAtFinest` and `m_qualityAtFinest`. I also update the comment and the two places in `CSizeSampler::measure` that fill the split. The counting itself stays as it is.

The test should pin down three things. The bars clip at 30% of its plain size converts and fits its limit. The source at 30K is refused with that exact prefix. The existing MP3 and noise refusals, and the other fitting cases, keep passing. I give the plain conversion a 300-second timeout, since it encodes 75 seconds of 854x480 video.